The card_audio fuzz target sometimes reports a false failure. The resampled sample count can legitimately be off by one from the expected value, because the expected count rounds a floating-point product of input count and rate ratio. The check should accept this rounding difference so the fuzzer stops flagging correct output.

Today the target checks that the double value of decoded.size() is exactly equal to wanted. That is too strict. The expected length probably comes from multiplying the sample count by a rate ratio. When that product sits near a half, floating-point error can push the rounding either way, so the resampler and the check can disagree by one sample even when the output is right. An exact equality on doubles turns that into a reported crash.

I am loosening the check to accept any count within 1.0 of wanted, using std::fabs on the difference, and adding a comment that explains why. I considered making the check compute its expectation exactly the way the resampler does. That would tie the fuzzer to one implementation detail. A tolerance of one sample is narrow enough to still catch real length bugs. The failure message, the empty-output branch for the over-limit case, and the per-sample isfinite loop stay as they are. I need to check that <cmath> is included for std::fabs. A good regression input is a count and rate whose product lands just on one side of .5.